The profile page does too much and exposes too much. It implements the program's profile-reading interface, so other code treats the live widgets as "the profile". The non-interactive mode has to wrap a stored profile in an adapter just to look the same. The rules for picking, creating, saving and deleting profiles sit inside the widget class, mixed with field locking and colours, so they cannot be tested without building the UI. Its click handlers are public under unclear names. I want the page to hand out its current working copy as a plain profile, and the profile rules to be testable without widgets.

Today `ProfilePage` derives from both `QWidget` and `ProfileSource`, and overrides `profileName()` and `fieldText()`. It holds a `ProfileStore&` and `m_currentProfileNumber` itself, which is 0 before a slot is chosen. It decides in `isNewTitleAllowed` whether a new title may be used. It also makes public `loadprofiles`, `Combo4_Click`, `Command7_Click`, `Command9_Click`, `Command21_Click`, `dataunhide` and `datahide`. Because of this, anything that wants a profile has to accept a `ProfileSource`. The headless path builds a `StoredProfile` shim just to satisfy that.

I'll move the rules into a `ProfileEditor` that owns the store reference and the current slot. The page keeps only presentation. `currentSlot()` forwards to the editor, and `workingCopy()` returns a `Profile` built from the chooser's text as title plus every field in `m_fields`. Returning a value works better than keeping the interface: consumers get a snapshot they can pass around, and headless code can hand over a stored `Profile` directly. The handlers become private `onProfilePicked`, `onNewClicked`, `onSaveClicked` and `onDeleteClicked`, connected in the constructor. `dataunhide` and `datahide` become private `unlockFields` and `lockFields` around the existing `setFieldsLocked`. `loadprofiles` becomes `loadProfiles` and stays public. `fieldText` is now private, and a `showProfile` helper fills all fields. The header needs only `const QColor&`, so a forward declaration replaces the include.

Edge cases I have to keep:
- The slot must still read 0 before anything is chosen.
- The CRLF handling of the description must stay on the page, because `m_loadedDescription` and its shown form remain page state. An untouched description must still be written back exactly as stored.

Every caller of the old names needs a look. That means the main window, the selection page and the submission run, which probably read the profile through `ProfileSource` today.

Tests should check the editor's title, save and delete rules without widgets. They should also check that `workingCopy()` carries the chooser text and all field values. Finally, they should check that `loadProfiles()` shows the highest occupied slot, or locks the fields when no slot is occupied.